The test helper that makes sound files can only produce a WAV or an Ogg Vorbis tone. The video export tests need slides with MP3, FLAC and Opus sounds as well, to check that every kind of sound the viewer plays is heard in the exported video. Without that, those formats go untested.

Today ShareShow::ogg finds ffmpeg with peerProgram, writes into dir.filePath(name) and runs ffmpeg's lavfi sine source at 330 Hz for ms/1000 seconds. It hard-codes "-c:a libvorbis" and returns an empty string when ffmpeg is missing or exits with a non-zero code. Almost nothing in that is specific to Vorbis. ffmpeg already picks the container from the output file's extension, so the codec name is the only thing that differs per format. The simplest fix is to turn the body into a general encoded(name, ms, codec) and make ogg a one-line call to it with "libvorbis". That keeps existing callers unchanged and avoids writing near-duplicate mp3, flac and opus helpers.

The codec comes in as a const char* and is wrapped in QLatin1String for the argument list. The header declaration and its comment need updating to match. One edge case: a Debian ffmpeg may lack libmp3lame or libopus. The new test asserts that each returned path is non-empty, so a missing encoder shows up as a clear test failure.